`vdsctl get-file <key> <destination>` does not yet behave like `cp` when the destination already exists. A fetch into such a path should write into it and leave what is there in place. A regular file with other hard links should be truncated and refilled, so every link sees the new content. A FIFO or a device should receive the bytes. A symbolic link should be followed to its target. A link that points to nothing should be refused with a clear error. A write that fails, such as one to a full device, should report the system's reason and exit 2. No temporary files should be left behind, and the help text should describe all of this.

Today the `get-file` help text says the destination can be a folder, a file name or "-", that the saved path is printed, and that a slow fetch on a terminal shows its progress. It says nothing about what happens when the named file already exists. The new test ends by checking that nothing named `.vdsctl-` is left in the folder. That suggests the save probably goes through a temporary file beside the destination that is then moved into place. I still need to read that save path, but if it works that way, the faults follow directly. A rename swaps the directory entry, so a second hard link keeps the old bytes. A symlink is replaced by a regular file instead of updating its target. A FIFO or a device node is swapped for an ordinary file, so the reader or device never receives anything.

The fix I want is to write through an existing destination, as `cp` does. Making the rename smarter, for example by resolving links first, would not help FIFOs or devices. It also cannot keep hard links in step. Opening the existing path for writing and truncating it handles all of these cases in one way. The temporary-file route can stay only for a destination that does not exist yet. A dangling symlink is the one case I refuse. Writing through it would quietly create a file somewhere else, so I report "error: '<path>' is a symbolic link to nothing; vdsctl writes through a link only to an existing file" and exit 2.

Errors have to reach the user with their real cause. `PreProcessor::readFile` today returns only a bool. I am giving it an optional `QString *error` that it passes on to `FilePackage::save(directory, error)`. The error stays untouched when there is no file to save, so callers can tell "nothing cached" apart from "save failed". With that, a write to `/dev/full` can surface as "error: cannot write '/dev/full': No space left on device". The client's `lastError()` should also carry the save reason. For a server-sent name like "../x", that reason becomes "Cannot save the file: refused the file name \"../x\" the server sent", and the client test should pin that text. The `get-file` help text in the command table needs the new paragraph describing the `cp`-like behaviour.

There are edge cases to cover. Opening a FIFO for writing blocks until a reader exists, so the test starts `cat` on the FIFO before fetching. It then checks that `cat`'s output equals the fetched content. A device node the test makes itself with `mknod` (1,3 — the numbers of /dev/null) needs root, so that row skips without it. The `/dev/full` row skips where that device is absent. The destination is 100000 bytes long before the fetch and the fetched content only 70000. That way a missing truncate would show up as stray trailing bytes.

For each row the test asserts the exact stderr text and the exit code. On success it checks that stdout is the target path followed by a newline. It then uses `lstat` on the target to check that its kind is unchanged: still a regular file, still a FIFO, still a symlink, or still a character device. Where the content can be read back, it compares it through the other name: the second hard link, the symlink's real target, or the FIFO reader's output. For the dangling link it checks that the missing target was not created.

Finally, the folder must hold no leftover `.vdsctl-` entries, including hidden and system ones. This shows the write-through path leaves no temporary file behind and the failure paths clean up after themselves. The new test needs `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` for `mkfifo`, `mknod`/`makedev`, `link` and `lstat`.